Screen-reader users cannot tell many calculator fields apart. Fields that sit under a shared heading, or that repeat the same caption, are announced with identical names. The two drawn tab strips, one for categories and one for calculators, are not read as tab lists, so the reader cannot hear which tab is selected or move between tabs. The window's spoken name does not say which category is open. The prime-number tables are read across their rows, so the numbers come out of order. The goal is for every field on a page to have a distinct name in every mode, for each strip to behave as a proper page-tab list, and for the primes to be read in ascending order.

Right now a field gets its accessible name from its caption. SetCaption gives a label's buddy the plain form of the caption text, and the page test pins that down by requiring the field's accessible name to equal the plain caption exactly. That works for a simple form. It breaks in two cases. When two fields share a caption, such as the cells of a grid under one heading, they get the same name. When a mode changes the captions, the names only follow the labels that happen to have buddies.

I am not going to patch the buddy mechanism. Instead, I want each field's spoken name to come from what the calculator itself knows: its heading, its caption, and any spoken name declared for the field, computed per mode. The page applies these names when it is built and again whenever the mode changes. Because of that, SetCaption should no longer set buddy names, or it would overwrite them. The fact data that the test can read lives in the calculators' page facts. I expect a field with its own spoken name to be marked there, which is why the test checks f.spoken.

The existing caption test needs to be relaxed rather than dropped. A field's name must still contain its plain caption, since a heading may be added in front of it, unless the field declares a spoken name of its own. The name must also never be empty. A new test then goes through every page and every mode and checks both kinds of field, inputs and answers, for duplicate names. It compares them in lower case, because a screen reader does not make case audible. It also pins two concrete results. The grid field txtSuoraKulmaSA should start with its heading, "Suoran s kertoimet". The cubic equation's second answer should read "Vastaus x₂", which shows that the subscript survives in the name.

For the strips, MultiRowTabBar is drawn by hand, so it probably needs its own accessible interface, registered so that queryAccessibleInterface returns it. The list should report the PageTabList role and have one PageTab child per tab. Each child should be named with the tab's text. Its state should be selected when it is the current tab, and it should be focusable, and focused when it is the current tab and the strip has focus. It also needs a press action that selects the tab. indexOfChild, parent and childAt must agree with one another, or navigation in the reader will jump around.

One trap in testing focus is that opening a page moves focus to its first field, so the test has to give the strip focus explicitly before it checks the focused state. Separately, the window's accessible name should be its title followed by the category caption, and it should probably be updated whenever the category changes.

The prime tables are laid out in columns but read row by row. Their labels need an accessible name that lists the numbers down each column. The test joins the two tables and checks that there are 33 numbers, that they are in ascending order, and that they run from 1 to 131. The code that builds these tables still needs a look to find where that text is produced.